Building the index of a large scene file uses far more memory than the data it holds justifies. Every entry carries a full record with its own strings and optional fields, and the table is sized up front from a worst-case guess at how many objects the file could hold. On big files this adds up to a large, mostly idle footprint. The index should take much less memory per entry and hold no spare capacity once it is built. Lookups by name, the listed entries, their values and file positions must all come out exactly as they do now.

Today `IndexBuilder::run` reserves `idx_.entries` and `byName_` from the objects section length divided by 80, plus 16. The object being read is built in place. `startObject` either emplaces a new last slot or resets the existing tentative one. `readObjectName` fills `entries.back()`, `listOpenObject` writes the name into that slot and registers its index, and `dropOpenObject` pops the slot again when the object turns out not to be listed. That only works because `entries` is a plain vector of whole `IndexRecord`s. I am moving the entries into a compact table. It keeps names and other text in a shared character store and puts placement, definition and script data in side tables, with `Pos32` standing in for optional 32-bit positions. A table like that does not offer a cheap mutable `back()` or a clean `pop_back`. Dropping an entry would also leave its text stranded in the store.

So the open object gets its own `object_` member. `startObject` resets it and `readObjectName` writes into it. Only `listOpenObject` hands it to `addEntry`, which assigns the name, copies the record into the table and registers the index in `byName_`. `dropOpenObject` then only clears state, because nothing was ever pushed. `addEntry` takes the record by reference so the open object can be passed directly. I drop the entries reservation, since reserving for the worst case is exactly the waste I want gone, and call `shrink()` on the table before returning. `byName_` keeps its reservation, and per the header it now reads names back from the table through an accessor rather than keeping its own copies. That means the push has to come before `addFirst`, which `addEntry` already does. Indexes narrow to `uint32_t`, which is fine for files below 4 GiB at a few dozen bytes per entry.

Other code has to follow. `readDefinitionData` can no longer hold an `IndexRecord&` into the table. It writes through the table's definition group and `setKind`. Its byte and float reads move into small helpers that set or clear the matching presence bit, reproducing the old behaviour where a failed read reset the optional field. `merkePosGameInit` still counts `entries.size()`. Before, a tentative slot was popped before that count. Now it was never there, so the value does not change. Every other reader of `entries` probably needs checking against the new accessors.

Tests should compare whole indexes of representative scenes against the current output. They should show that unlisted or name-only-then-dropped objects never appear, and that a trailing open object at end of file is discarded. They should confirm that name lookup finds the first entry with a given name, and that definition fields whose reads fail come back absent rather than stale.